A program built on these forms keeps running unseen after its last window is closed, whether the code unloads it or the user closes its frame. Programs should be able to ask that the program end once no form is left loaded, while the default behaviour stays as it is today.

Today Form::Unload hides the window and schedules it for deletion, and nothing more. Once every form is gone, the program simply carries on without a window. The event loop may already quit on the last closed window, but I won't count on that: its ending would not go through the platform abstraction the rest of the code uses. So I'll add a file-level switch, off by default and settable through a static on Form. At the end of Unload, when the switch is on and no form in allForms reports isLoaded, I call platform::program().end(). Putting the check in Unload covers both an explicit Unload and closing the frame, which should lead there too, though I still need to confirm that path.

The edge cases are these. Unloading one form while another is still loaded must not end the program. Unloading a form that is already unloaded must not end it again, and the early return at the top of Unload probably takes care of that. With the switch off, nothing may change. The test should show two forms, unload them through both routes, count the ends on the fake platform, and then reset the switch.